When a saved game is loaded, the session keeps whatever history (month ends, events, warnings) was gathered in the game played before it, so charts and logs can mix two games. A loaded game should start with only its own history, or an empty one.

ResumeLoadedGame moves the loaded GameState into the session and sets GameRunning. It then fixes up CurrentFloor. The session now carries a GameHistory beside the state. That history is not part of the record, so loading a state leaves the previous game's entries in place. SetUpNewGame resets the history for a new game, and a load has to do the same. I reset it through ReplaceHistory with an empty GameHistory, not by assigning session.History directly, so that observers get HistoryChanged and the finance chart redraws.

The history file saved beside the save is read elsewhere, and only when its stamp (the building name and the save's hash) matches. The caller then replaces this empty history with it, so resetting here first is the right default when that file is missing or belongs to another game. A test should load a game over a session with existing entries and expect an empty history and one HistoryChanged notification.